The extensions and packages views each hand-write the same glue to read a setup's list, remove entries, test whether an entry is installed on this Mac, and map an editor or manager to a row kind. The two copies must be kept in step by hand. One shared description of each record list is wanted, so the two views cannot drift apart.

Today ExtensionsView overrides entries, removeFrom and isInstalled from SetupListEditor. PackagesView does the same. Each override walks its own optional list in SavedSetup, builds a SetupListEntry from an index into allEditors() or allPackageManagers() plus a name, and for isInstalled looks the kind up in a DeveloperState map. The kind display names are also built by hand in extensionKinds and packageKinds. The only real differences are which members, which kind list, which validator and which display and string functions are used. I could pull the loops into a base-class helper and keep the overrides. Describing them as data works better: a SetupRecordsOf<Record, Kind> built from member pointers and function pointers, handed to the SetupListEditor constructor. Then the overrides go away entirely, and the Kinds struct no longer carries names.

Each view exposes a static records() backed by a function-local static. Its entry, extension and package become one-line forwards, and editorScope and managerScope map through records().kind. displayName and toString are overloaded, so they need explicit static_casts. SetupListEditor and Kinds have to change to match. Tests should pin down that entry and record round-trip, that removal on a setup without a list is a no-op, and that isInstalled is false when the kind is missing from the Mac's state.